The board view has no single notification for when the position, the side to move or the place in the game history has finished changing. Without it, board marks and a shown hint stay stale after a new position, a FEN load, a side-to-move change, a reset or a navigation.

TChessGame has several entry points that change the whole position. These are SetPosition, SetWhiteToMove, ResetBoard and SetFen in this file, plus GotoMove and PerformMove elsewhere. Most of them repaint squares in their own way, and none of them tells the view that the change is complete. The board view is gaining last-move and check marks and a hint it shows "until the position changes". It needs one hook that fires after the state is settled, so it can recompute its marks and withdraw the hint.

I'm adding a protected virtual PositionChanged with an empty default and calling it in each mutator, last in all but PerformMove. In SetPosition and SetFen that call comes after Paint, so the view works from finished state. In ResetBoard it comes after the castling rights are reset. Hooking Paint instead would miss SetWhiteToMove, which doesn't paint at all. I still need to check whether NewGame or LoadStart end up calling one of these setters, which would fire the hook twice. Tests should check that each of these entry points fires the hook and that a shown hint is withdrawn.